Seeking with an extreme offset, such as INT64_MAX from the current position or INT64_MIN from the end, overflows signed 64-bit arithmetic. That is undefined behaviour. Memory and archive streams should instead clamp to their end or start, and plain files should refuse the seek and leave the position unchanged.

Today SeekPlainFile, SeekMemoryStream and SeekArchiveStream each hold the same switch. Origin 0 takes the offset as it is. Origin 1 adds it to the position, origin 2 adds it to the size, and any other origin returns -1. The sums are plain int64 additions, so a large offset wraps, or worse, the compiler assumes it cannot. The later checks (target < 0, target past the size or past 0xFFFFFFFF) are already the right policy, but they only work if the sum is sane.

I'll move the shared switch into one inline helper in this header. It computes the target with __builtin_add_overflow and saturates at INT64_MAX. The position and size are never negative, so the only overflow possible is upward, and saturating is enough. Using -1 as the base for an unknown origin keeps the "false for any other origin" case simple. Each caller keeps its own clamp-or-refuse rule.

Tests should pin down the following. A memory stream seeking INT64_MAX from position 1 lands at the size, and INT64_MIN from the end lands at 0. A plain file returns -1 for both and its tell stays at 5. The shared read check should also assert saturation at the end and at 0.